Working out which folders hold application entries is tied to the installed-apps loader today. The search order also belongs with Vorn's other XDG lookups. The index, the launch watcher, the benchmark and the tests should all take the list from that one place and get the same XDG-compliant result.

At present `applicationFolders()` comes from `installedapp.h`. `ApplicationIndex`, `LaunchWatcher`, the benchmark and the tests all rely on that header for the default folder list, even when they don't want the loader itself. The XdgPaths namespace already reads the environment for the config, data and state homes. The folder list is the same kind of lookup, so I'm declaring it there next to `vornStateFolder()`. The header gains `QStringList`, and the function returns <dataHome>/applications first, then each $XDG_DATA_DIRS entry's applications folder. When that variable is unset it falls back to /usr/local/share and /usr/share.

The definition skips empty and relative entries and cleans each path, so "/y/" becomes "/y/applications". It also drops a folder that is already listed. Callers switch to `XdgPaths::applicationFolders()`. The folders test should check two cases. First, a relative XDG_DATA_HOME counts as unset while the defaults still apply. Second, "rel::/x:/y/" yields only /h, /x and /y.